When the books file is a symbolic link to a file on another disk, restore and compaction work on the link's own folder and name instead of the real file. Restore and compaction should act on the file the link names, write their copies beside it, and leave the link in place. Startup cleanup of unfinished copies should look beside that real file too.

Today Restore and Compact take MainDatabaseFile() as the books and derive the staging and compaction copy names from it. When that name is a link, the copies land beside the link rather than beside the real file. The final rename then replaces the link with a plain file, so the books silently move off their disk. RemoveUnfinished looks for leftovers with copiesBeside(books), so it would miss copies written next to the real file. I resolve the link with DurableFile::realFile in Restore (for the books and for a chosen link), in Compact, and in RemoveUnfinished. Everything downstream then works on the real path, the rename stays on one disk, and the link is untouched. Resolving only in the cleanup would not be enough, because the copies must also be written where the real file is.

In the header I only update the comments. "Beside the books" now means the folder of the file the link names, and the removal comment notes that the link is resolved. Backup-folder names don't change. The tests should cover a compaction killed at every stop point with the books kept as a link. After the next start the books should still be a link to the same target, be whole, and have no unfinished files in either folder. A following compaction should finish and leave no ".compact" file beside the real file.